Item 24 asks the student to shrink the document to one page, leave it in print preview and set the zoom to 88 %. A grader for it is being written, but the test file that covers the files, views and options items has no cases for item 24, so nothing checks its verdicts. It needs cases for the right answer, for reaching the preview through the Print Preview bar, for the untouched document, and for each way of getting it wrong. Each case should check the score and the exact Spanish texts a student would see, including the skip message on sub-item 2.

The test file walks through a table of cases, kCases, for items 6, 19, 20, 22, 27 and the rest. Each row names the item, an optional action on the starting document, the expected score and the expected rows. Item 24 has no rows. Its grader, shrunkInPrintPreview, reads three things: the page count of the active pane, whether the document's "Print Preview" command bar is visible, and the pane view's zoom percentage. From these it decides. If the pages are 2, there is no preview and the zoom is 100, both sub-items are untouched. If there is one page and a preview, sub-item 1 passes, and sub-item 2 passes only at 88; otherwise sub-item 2 fails with "El valor del Zoom (%1%) no es el solicitado." Any other state fails sub-item 1 with one of two texts and fails sub-item 2 with the skip message.

So the cases must hit each branch. The first is the stored right answer, rightAnswer(24), scoring 2. Its extra check confirms the window's View Type is 4, so I know the stored answer really leaves Word in preview. The second reaches the same result another way: it shrinks the document, makes the "Print Preview" bar visible directly and sets the zoom to 88. This matters because the grader trusts the bar, not the view type, and the test should pin that down. The untouched document must give kUntouchedRow and wrong(2, kUntouched).

For the failures I want preview plus shrink at 75, which scores 1 and reports "El valor del Zoom (75%) no es el solicitado." I also want a shrink at 88 with no preview, which fails with "No dejó el documento en la vista preliminar." Then a preview without the shrink, and the zoom alone, should both fail with "No redujo el documento para que ocupe sólo una página." The zoom-only case guards an edge: changing just the zoom moves the document off the untouched state, yet it must still count as "not shrunk" rather than "not in preview". The last three cases all expect the skip text on sub-item 2. I hold that text in a constant so the three rows cannot drift apart. The grader's messages end in a trailing space, and the expected strings here leave it out. I assume the fixture trims or compares the same way the other items' rows do, but that still needs a look.

The actions come in small helpers next to addFromTemplate, in the style the review-items test uses for its "hands". printPreview calls PrintPreview on the document. shrinkOnePage calls FitToPages. zoom puts Percentage on the active pane's view zoom, the same path the grader reads, so the value set is the value judged.

I considered driving the preview only through PrintPreview. But the grader reads the command bar, and a case that sets the bar directly shows the grader accepts that route too. The header comment listing the covered items also has to gain 24.

A test should pin down the score for each state, the zoom value echoed in the message, which of the two sub-item 1 texts comes out for each mix of shrink and preview, and that sub-item 2 is skipped whenever sub-item 1 fails.